The same "turn underscores in a tag into spaces" step is written out in several places: a local helper in the formula reader, and inline `std::replace` calls in the situation and tag code. These copies can drift apart, and the doubt messages about an unstated situation ("the situation '...' is not stated") should read the same everywhere. Use one shared conversion instead.

At present `read_formulas` builds its doubt text with a file-local `spaced_tag`, which copies the tag and replaces every '_' with ' '. Elsewhere, `tags_of` does the same to a copy of the text before tokenizing, and `SituationCheck::doubt` does it in place on the optional tag before building the identical "is not stated" message. These are three copies of one rule. I am adding `underscores_to_blanks` in the engine text header and calling it from all three places. I am not promoting `spaced_tag` because its name only fits the tag case and it lives in an anonymous spot in this file. With the helper in place, I can drop the local function and include "vo/engine/engine_text.hpp" here.

The new helper has to return a new string and accept the inputs at each call site: `std::string_view` in `tags_of`, a `std::string` in the others. It must only swap underscores and do no lowercasing or trimming, so the output of every caller stays the same. Tests should check that a tag like "foo_bar" yields "the situation 'foo bar' is not stated" from both `read_formulas` and `SituationCheck::doubt`. They should also check that tags with no underscores, or with leading or trailing underscores, convert one-for-one.